A Shapefile export writes more files than its target: the .shx, .dbf, .prj and .cpg companions, plus the OUT_points.* files. Today the converter only knows the one target name. So one record's Shapefile points files can silently overwrite another record's exports in the same output directory. Names holding characters the Shapefile driver rewrites (a:c.shp becomes a_c.*) can also clobber an unrelated export. Such clashes should be caught and refused before anything is written.

The record-format table only maps a path to a row through FormatForPath. Callers such as the converter's Write take a bare writer function and one target string. So the only collision they can detect is two exports with the same target name. For a Shapefile that is wrong. The GIS writer puts several files beside the target, including a _points layer, and the driver substitutes characters such as ':' in the name. I want the format table to answer two questions per row: which files an export to this target writes, and which characters of the target's name it cannot keep. For the Gis command I'll delegate to GisFilesWritten and GisNameRefusedCharacters from the GIS names module. Every other format writes exactly the target and refuses nothing.

Keeping this knowledge in the format table, rather than special-casing .shp in the converter, lets the window's save dialogs reuse it. The converter's Write has to take the RecordFormat and check earlier exports' file sets. Tests should pin down that a:c.shp and a\c.shp are refused without touching an existing a_c.shp. They should also check that .gpkg and other formats keep such names, and that a folder's odd name is ignored.